Two kinds of hostile server answer currently misbehave. A small gzip-compressed answer that expands enormously is inflated without limit, so the command can grow until memory runs out instead of stopping. Error text from a service, or from the token refresh, is printed as it arrives, so escape and control sequences in it reach the user's terminal and can retitle or clear it. Both should end the run with a normal FAILED block. An oversized answer should fail with "The server's answer is larger than 256 MiB once decompressed". Control characters in error messages should appear escaped and readable.

The fault matrix drives each command family through a fixture helper, `Expect`. It clears the sandbox's faults, installs the row's fault, and runs the command. It then checks for exit status 1, an error output that begins with "FAILED\n", a non-empty first message line, the expected reason text, and an untouched file set. It returns nothing, so a test can assert only on the reason substring. The new checks need more than that. I want to confirm that no raw ESC, BEL, CR or 0x9b byte survives anywhere in stderr, not only that the escaped form appears somewhere.

So `Expect` should return the `RunResult`. gtest's ASSERT_* macros expand to a bare `return`, which only compiles in functions returning void. The FAILED-prefix check therefore has to become EXPECT_EQ. This has a cost: when the prefix is missing, the helper carries on and computes the substring anyway. If stderr is shorter than "FAILED\n", `substr` throws. gtest probably reports that as a failure of the test, which is acceptable, but it is worth keeping in mind.

The gzip case uses the sandbox's `gzip_bomb` fault kind against the zones family. The sandbox tests show that it sends a gzip-encoded body that inflates to zeros and takes an `expanded_bytes` size. This row relies on the default size, so I still need to check that the default lands above the 256 MiB bound; otherwise the run would simply succeed. The decompressing reader in the transport needs the bound itself, and it should fail with that exact sentence rather than with an allocation failure. As a backstop, the plugin's run loop should turn `std::bad_alloc` into "The command ran out of memory." rather than crashing.

Escaping has two paths with different inputs. The first is a service error whose JSON body carries \u escapes. The reader turns these into real control characters, including U+009B, which is encoded in UTF-8. The expected rendering is \x1b, \x07 and \x0d for C0 characters and \u009b for the C1 code point. The second is the token refresh's answer, which is quoted byte for byte. There, a lone 0x9b byte is not valid UTF-8 and should come out as \x9b. I send that body as base64 so the raw bytes reach the wire intact, and I call `Relogin(-60)` first so the stored token is already expired and a refresh actually happens. Only the reason substring is compared, so the rest of the FAILED block's wording stays free.

The tests should pin down the exact escaped text for each path and the absence of the raw bytes in stderr. For the refresh path, that includes the raw 0x9b byte. For the API path, the check covers ESC, BEL and CR, because the C1 character arrives as a two-byte UTF-8 sequence, not a lone 0x9b. The existing matrix rows keep passing with the helper's new return value ignored.